The message-box and dialog-layout helpers still live under the application's own `riviru` namespace and `riviru/ui/` header path. They are generic UI building blocks: layout, metrics, button sets, icons, RTF text, link markup, resize arithmetic and dialog bands. They should be reachable as a standalone `toolkit` component, with headers under `toolkit/` and symbols in the `toolkit` namespace. That way they can be reused and tested apart from the application. The unit tests need to follow, so they keep compiling and exercising the same behaviour.

The message-box layout test currently includes `riviru/ui/MessageBoxLayout.h` and `riviru/ui/MessageBoxMetrics.h`. It pulls `ComputeMessageBoxLayout`, `LayoutRect`, `MessageBoxLayoutInput` and `MessageBoxMetrics` in from `riviru`. It also names `riviru::MessageBoxTextNeedsWrap`, `riviru::DefaultButtonIndex` and `riviru::MessageBoxButton` directly. Once the UI helpers move to `toolkit/` headers and the `toolkit` namespace, none of these names resolve. The fix here is mechanical: point the includes at the new path and swap the namespace qualifier everywhere it appears, both in the file-level using-declarations and in the local ones inside `DefaultButtonIndex`'s test.

I could have added a `namespace riviru = toolkit;` alias or forwarding headers to keep tests untouched. That would hide the split and let application-side names keep leaking into toolkit tests. Renaming at each use is clearer, and it shows that the tests depend only on the toolkit.

The same sweep has to happen in the sibling test files. The resize-arithmetic and dialog-bands test is one. Its `PrintTo` overload for `LayoutRect` must move into `namespace toolkit`, because argument-dependent lookup only finds it in the argument type's namespace. Without that move, failure messages would fall back to byte dumps. The RTF, link-markup, button-set and icon tests need the same sweep. In the button-set test, `riviru/localization/MemStringResources.h` stays as is, since localization is not part of this move. Other code that includes the old headers still needs a look.

No expectations change. The test values, such as the 600/601 wrap threshold at 96 DPI and the default-button indices, should pass exactly as before. That confirms the rename is behaviour-neutral.